The SVG device context writes elements even when the coordinate mapping has a scale or translation that is not finite, or when a call passes an angle or radius that is not finite. It then emits NaN or infinite numbers into the document. Any such drawing call should instead be skipped, with a comment left in the document in its place, so the file stays well-formed.

Today most drawing routines begin with `if (m_styleDirty) NewGraphics();` and then compute and write their coordinates. Nothing checks whether the user scale or origin has become NaN or infinite. In DoDrawEllipticArc, nothing checks whether startAngle or endAngle are finite either, so cos and sin of such a value feed straight into the path data. I want every entry point to open through one helper, BeginElement(call, a, b). It returns false and writes a comment naming the call when the mapping, a or b is not finite. Otherwise it writes any pending style group and returns true. One helper keeps the check and the comment text the same for all elements, which per-routine tests would not.

For the elliptic arc I move the degree-to-radian conversion above the check and pass s and e. That way a huge finite angle that overflows to infinity on conversion is rejected too. Arcs with integer inputs only need the mapping check. The same pattern probably applies to rotated text, rounded rectangles, bitmaps and blits elsewhere. A test should set a NaN angle or an infinite scale and confirm the document holds a comment instead of an arc element, with no NaN or inf text anywhere in it.